The INSERT benchmark that pits tarnwick-script against the sqlite3 shell reports only wall-clock medians. On a machine shared with other work those figures swing from run to run, so the ratio we track against its ceiling of 1.3 can pass or fail by chance. Both programs also always run in the same order each round, so a busy spell tends to land on one of them more than the other. We want the benchmark to also report a comparison that background load barely moves, and the two runs spread so that load falls on both alike. The header should state the tighter 1.1 target for multi-row INSERTs.

Right now each round in BM_ScriptInsertAgainstSqliteShell runs tarnwick-script into a fresh engine file and then the sqlite3 shell into a fresh SQLite file. It times each run with QElapsedTimer inside RunMilliseconds and pushes the result into one of two vectors. The counters are the medians of those vectors and their ratio. Every figure is wall time. Wall time stretches whenever the scheduler hands the core to something else, so on a loaded machine the ratio mostly measures noise. Because tarnwick always goes first, a load spike at the start of a round hurts it more than the shell.

The signal that holds up under load is the processor time the child actually used. A QProcess child is reaped when it finishes, so getrusage with RUSAGE_CHILDREN collects its user and system time. I read that total before starting the process and again after waitForFinished returns, and the difference is that run's processor time. This only works as long as no other child finishes between the two readings. The benchmark runs one process at a time, so that holds here. I'll put the reading in a small helper, ChildrenProcessorMilliseconds, that adds the user and system seconds and microseconds into milliseconds. RunMilliseconds still returns wall time and hands back the processor time through an extra out parameter, so the wall-time path stays as it is. Another benchmark in the project is getting the same treatment, and the two should read the same way.

I'm keeping wall time rather than replacing it. The existing tarnwick_ms, sqlite3_ms and ratio counters stay, and I'm adding tarnwick_cpu_ms, sqlite3_cpu_ms and cpu_ratio next to them. Processor time leaves out time spent waiting on I/O, such as fsync on the database files. That is a real cost for inserts, so the wall ratio is still the figure the target applies to. The cpu figures show whether a bad wall ratio comes from the code or from the machine.

For ordering, each round runs an inner loop over two sides. Which program goes first depends on whether n is even, so across the rounds the two alternate. That matches the side-by-side benchmark, which alternates on the round's parity. The file names don't depend on the order: engineFile and plainFile are both built from the round counter before either run. The early return with SkipWithError stays for each side. One result of that is a failure on the second side leaves the first side's sample already pushed. That doesn't matter, because no counters are reported after a skip. I also need to divide by processor medians with the same guard the wall ratio uses, returning 0 when the shell's median is zero. Millisecond integer truncation makes a zero median possible for very short runs, though these runs are probably long enough that it won't happen.

The file header comment gets updated to explain cpu_ratio and to note the tighter 1.1 target for the 300-rows-per-insert case. The benchmark registration stays the same, with args 300 and 1, real time, and one iteration.

There's no unit test for this. To check it, I'll run the benchmark and look for a few things. Both cpu counters should be non-zero. cpu_ms should not be larger than wall ms by more than rounding, since these children are probably single-threaded. cpu_ratio should move much less than ratio when I run it alongside a background load. Each vector should end up with Rounds entries per iteration.